Each command-line transfer opens the job store, records one job and closes it. Every close folds the log into the database and flushes to disk, and the next start re-creates the log, so every run pays several disk flushes for a single record. We want short runs to stay cheap. The log must stay small across many runs. A finished transfer's record must survive a power cut.

Today JobStore::Open sets journal_mode=WAL and synchronous=NORMAL and then runs Migrate. When a command-line run closes its connection, SQLite checkpoints the log into the database and removes it, which costs flushes. The next run re-creates the log, which costs another flush of the log and its folder. I plan to reach the raw sqlite3 handle through the driver, after checking that its type name is "sqlite3*", and turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. I will set wal_autocheckpoint=100 so the log is folded in every 100 pages, and journal_size_limit to 1 MiB so the file does not keep growing. I keep WAL mode rather than leave it, because concurrent writers rely on it.

With synchronous=NORMAL a commit in WAL mode may not reach the disk. So around End's write I switch to synchronous=FULL and then back to NORMAL, and only when the pragma runs on an open store. The end record, and the start record before it in the log, then survive a power cut. Begin stays unflushed, since losing it mid-transfer does no harm. The test runs 300 open, Begin, End, close cycles. It checks that the -wal file still exists, is at most 1 MiB, and that a separate reader counts 300 'ok' rows.